Under a Wayland session, the process only knows X11. It picks the off-screen backend when asked, and otherwise goes to the X server named by DISPLAY. A desktop that has WAYLAND_DISPLAY set therefore gets XWayland windows, or no windows at all when DISPLAY is unset, even where the compositor could take the windows itself. I want the compositor of WAYLAND_DISPLAY to be tried first, with X11 as the fallback and a one-time log line saying why Wayland was passed over. The answer to "can windows show now?" should also count a compositor that answers.

Today `WindowBackendChoice::make()` reads the start environment once: PLATFORM_BACKEND for off-screen and DISPLAY for X11. If DISPLAY is missing, or its server does not answer within `kProbeLimit`, or `X11Backend::open` fails, it logs once through `logNoDisplayOnce` and returns a `NoDisplayBackend`. `windowsCanShowNow()` follows the same order. WAYLAND_DISPLAY is never read. So a Wayland-only session, where DISPLAY is unset, looks like a machine with no display, and a mixed session always lands on XWayland.

The fix is to insert Wayland between off-screen and X11. `StartEnvironment` gains an optional WAYLAND_DISPLAY string, read the same way as DISPLAY: present and non-empty. `make()` tries `WaylandBackend::open(kProbeLimit, ...)` when that variable is set. On success it returns the backend. On failure it logs the error message once and falls through to the existing X11 path unchanged. The header comment says the Wayland path needs the compositor to offer the layer shell, which is why XWayland remains the fallback. Whether open fails cleanly when the layer shell is missing depends on the Wayland backend, which I still need to check.

I could have reused `logNoDisplayOnce` for the Wayland failure. But that message says nothing can show, and that is false when X11 is about to succeed. So Wayland gets its own once-flag and its own message. The message names WAYLAND_DISPLAY and the reason, and adds either that windows go to DISPLAY's X display or that DISPLAY is not set. The two flags stay independent, so a Wayland failure followed by an X11 failure produces both lines.

Builds without the Wayland backend need care. Everything touching `WaylandBackend` sits behind `APPKIT_HAS_WAYLAND`. If WAYLAND_DISPLAY is set but the backend is not compiled in, the user still deserves one line saying "this build has no Wayland backend" rather than silence, so both `make()` and the probe log that.

The display-lost callback is now needed by three callers: Wayland open, X11 open, and `X11ConnectionLoss::handleWith`. I pull the lambda into `reportDisplayLost()` so all three share it. It checks `s_onDisplayLost` at call time, as the lambdas did.

For `windowsCanShowNow()`, I add a `waylandAnswers` helper that calls `WaylandBackend::probe(kProbeLimit)`. It runs before the DISPLAY check and, on success, sets `s_displayAnswered` just as the X path presumably does. The worst case is now two bounded probes back to back when the compositor hangs, and the header comment is updated to say "bounded by 2 s each". One thing I should confirm: when Wayland fails the probe and X answers, `windowsCanShowNow` returns true. Then `make()` retries Wayland, fails again, and uses X11. That is consistent, because the log stays single thanks to the flag.

Tests should cover five cases. A set WAYLAND_DISPLAY with a working compositor picks Wayland over DISPLAY. A failing Wayland open falls back to X11 and logs the Wayland line exactly once, across repeated `make()` and `windowsCanShowNow()` calls. An empty WAYLAND_DISPLAY is treated as unset. A build without the backend logs the "no Wayland backend" reason. `windowsCanShowNow()` returns true with only WAYLAND_DISPLAY answering.